The sound-system test that waits for the sound thread to purge a finished sample instance fails on a busy machine. It gives the thread only about a second. When tests run in parallel on a loaded box, the thread can need far longer, so the test should allow a generous deadline and stop being flaky.

In ThreadUpdatesAndStopsCleanly, the test plays a sample, mixes 441 frames, and then polls NumInstancias up to 100 times with Espera(10) between polls. That is roughly a second. After the loop it checks that the count is zero. The sound thread purges the finished instance on its own schedule. Under parallel runs, or on a slow machine, the thread may not get scheduled within that second, so the check fails even though nothing is wrong. The fix is to wait much longer, 20000 ms, while still returning as soon as the condition holds so a healthy run stays fast. I'll use kit::EsperaHasta from kit/BucleAplicacion.h with a predicate on NumInstancias() == 0 and assert on its result. The platform audio test's TerminaSolo gets the same treatment, so these waits stay alike instead of each hand-rolling its own loop and bounds.

The assertion now checks that the wait succeeded. The shutdown checks that follow stay the same: after Para, EstaIniciado is false and the audio device is closed. What the test still pins down is that the sound thread purges finished instances without help.